The recogniser finds a tune's init, play routine and subtune count, but it says nothing about two things some tunes without a play stub do in their init: step their channel structures $30 bytes apart, and install their own level-4 audio interrupt handler. The player needs both, and it needs the handler's address even when a rip has patched out the vector write, so those tunes' interrupts reach the right code. The stub layout is also accepted too readily. It should require the init's pair of back-to-back subroutine calls, so that files lacking them are refused.

Today `find_play` locates the init's RTS from `songs.after` and then moves on to find the play routine. It looks for the next BRA.W where the file starts with a stub or the filter write, then for the routine that sets its base. It records nothing about the code it passes over. The tune struct carries only layout, init, play and subtunes, so the wrapper can't tell whether the tune expects a $30 channel stride or brings its own audio interrupt handler.

The span from the end of the song table to the init's RTS is exactly where these tunes do that setup, and `find_play` already has both ends of it. I'll add a helper, `scan_init_rest`, that walks that span word by word and pass the tune into `find_play` so it can fill it in. When a long word equals ADDA.W #$30,A1, it sets the stride bit. For the handler, I anchor on the word $0070. The word before it must be zero, the word before that MOVE.L A0,(xxx).L, and the word two further back LEA d16(PC),A0. The handler is then the PC-relative target of the displacement at offset−6. The `offset >= 8` guard keeps those look-backs from going below the start of the file. Only the first handler found is kept, and setting it also sets the own-handler bit.

Tracing control flow is the other option, but I'm deliberately not doing it. The HandlerLayout fixture branches over its vector write, as a rip with that write patched out would, and the wrapper is expected to install the handler anyway. A static scan finds the sequence whether or not the init runs it. The risk is matching data words that happen to look like code, but the window is limited to the init's tail, so I accept that. Tunes in the stub layout with a play stub at 0x0E never reach `find_play`, so their init isn't scanned. The shared tune's $30 stride goes unreported, and the test says so plainly rather than hiding it. `variant` and `handler` get their defaults, 0 and `DW_NO_HANDLER`, at the top of `dw_recognise` so every path leaves them defined. `long_at` near the RTS may read past it. It probably bounds-checks, but I still need to confirm that.

Separately, the stub-layout branch currently accepts a file once the init's LEA base appears within BASE_WINDOW. I'll require that the first BSR.W found within BSR_WINDOW after the LEA is followed directly, at +4, by another BSR.W, the call that sets up the samples. A BSR.W is four bytes long, so +4 is the next instruction. If that second BSR is missing, the file is refused.

Beyond this file, the header gains the `dw_variant` bits, `DW_NO_HANDLER` and the two new fields. The wrapper has to write the handler to $70 after init and report the variant word. The emulator needs to raise audio interrupt requests and dispatch level 4 so the handler actually runs. Those changes live elsewhere.

Tests should pin down the following. HandlerLayout is recognised as the filter layout with play at 58, both variant bits set and handler 84. The shared tune, FilterLayout and BaseLayout report variant 0 and no handler. A copy of the shared tune with bytes 0x6E–0x71 turned into NOPs, removing the second BSR, is refused. In the wrapper, the level-4 vector holds DataAddress+84 for HandlerLayout and the default 0x500 for FilterLayout. An interrupt between play calls increments the handler's counter at $304.